The HTTP client's status-to-error-code mapping, and the code that builds coded errors elsewhere, depend on the output layer only to get error codes. This ties low-level modules to presentation code. Error codes and coded-error construction should be available from the support layer, and callers and tests should use them from there.

Right now this header includes "output/error.h" and "output/output.h", and codeForStatus returns output::Code. The implementation's mapHTTPError builds its result with output::New. The client layer is reaching upward into the output layer just to name an error code. The same pattern shows up in the status parser, the api command, the labels conflict check and the config fuzzer. They use output::New, output::AsError and output::Code for nothing more than coded errors. The cause is that the code enum and its helpers live in output.

I'll rely on support/error.h providing ErrorCode, NewCoded and AsCoded. I could keep an output alias instead, but that would leave the dependency in place. So I'm switching every call site. The tests can keep their short name with "using Code = ErrorCode". The mapping itself does not change: 401 and 403 give AUTH_ERROR, 404 NOT_FOUND, 409 CONFLICT, 429 RATE_LIMITED, other 4xx VALIDATION_ERROR, and anything else UNKNOWN. The existing table tests should still pin down those exact codes, including UNKNOWN for a plain wrapped error read through AsCoded.